The sources are formatted inconsistently. Some switches pack `case X: return Y;` onto one line and others don't. Long expressions are wrapped at a narrower width than the rest of the code uses, and the same kind of statement is broken differently from file to file. This affects the desktop backend, the terminal backend, the soft-key and popup drawing code and the modal tests.

I want every file to match what the project's automatic formatter produces. Then a format check passes, reviewers stop seeing whitespace noise in unrelated changes, and nobody has to hand-format. Behaviour must not change at all.

The desktop backend maps SDL keys to Windows virtual keys in two switches, `KeypadNavigationKey` and `VirtualKeyOf`. Both use the compact one-line case style. The `VirtualKeyOf` switch also stacks three labels on one line, `SDLK_RETURN`, `SDLK_RETURN2` and `SDLK_KP_ENTER`, all leading to `VK_RETURN`. Elsewhere in the file, a few expressions are broken early even though they would fit on a wider line: the Num Lock ternary, the wheel `steps` computation in `Handle` and the `ModalHit` return in `HitAt`. Each looks hand-wrapped to a narrower limit than the one the formatter now applies. The line limit is probably 100 columns, judging by how long the rejoined lines run.

The cause is simply that this code does not match what the formatter produces. Nothing is functionally wrong. The cost is that any later edit touching these lines drags in unrelated reflow, and a format check flags the files.

I considered keeping the compact case style by allowing short case labels on one line in the formatter settings. The switches are tables, and the one-line form reads nicely. But the terminal backend's `VirtualKeyOf(const TerminalInput&)` and the step dispatch in the modal tests have the same pattern. A single rule everywhere is easier to live with than carving out exceptions or fencing regions with format-off comments. So I let the formatter put each label and its `return` or `break` on separate lines. I also accept its output as-is, even where it looks slightly odd. For example, the `ModalHit` return in `HitAt` ends up with `x,` at the end of one line and `y};` alone on the next. Hand-adjusting that would just be undone on the next run.

The edge cases are all about making sure nothing semantic moves. The stacked `SDLK_RETURN`/`SDLK_RETURN2`/`SDLK_KP_ENTER` labels become three consecutive labels falling through to one `return VK_RETURN`, which is identical behaviour. Every case in these switches ends in `return` or `break`, so splitting lines cannot introduce an accidental fallthrough. The wheel ternary, the Num Lock ternary and the `ModalHit` construction keep their operands and order. Only whitespace and line breaks change.

The same pass has to cover the other files so the tree is uniformly formatted. In the terminal backend that means the key switch, the hang-up/end ternary in `NextEvent` and the `ShowMessageBox` signature. In the drawing code, `DrawSoftKeyBar`'s signature, a `FillArea` call, the width and height computations in `PopupArea`, and the `inside` rectangle in `DrawPopup` become single lines or rebalanced breaks. In the modal tests, the step switch expands, and table rows that no longer fit on one line are laid out one field per line. I should reformat the whole project rather than pick files, so nothing is left half-done.

Because this is whitespace-only, there is no new behaviour for a test to pin down. The existing modal tests should pass untouched, since their table rows keep the same names, steps, expected showing state, selection and commands. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.